Each test fixture that drives the simulator starts it and maps it to COM3 on its own, and they repeat the same code. When the simulator fails to start, the port mapping is still written from a process that never ran. Tests should share one consistent way to start the simulator on a port and stop cleanly when it fails.

Today the SeriesDialog fixture's StartSim builds a TSimProcess and checks Started with EXPECT_TRUE, printing the output. It then calls UseSimulatorPort with the simulator's Dir and LinkPath for port 3 before setting P.giCommPort. SerialTransact copies this. MainRig does the same but with ASSERT_TRUE. Because EXPECT_TRUE does not stop the test, a failed start still writes a SystemFile.ini that points COM3 at a link that probably does not exist, and the test goes on from there.

I'll move the sequence into one helper next to UseSimulatorPort in the simulator support code. It keeps the EXPECT check and its output message, and it maps the port only when the simulator started. The helper returns the process either way, so each caller can decide whether to go on. The support file then needs gtest. In this fixture StartSim shrinks to setting P.giCommPort = 3 and returning the helper's result for port 3. The later failures still need a look, because they now follow a start that did not happen. MainRig keeps its own ASSERT on Started so that it stops before MakeWindow.